The mesh elevation dialog's pitch fields (縦ﾋﾟｯﾁ and 横ﾋﾟｯﾁ) always show three decimals. A small pitch such as 1.5 mm therefore appears as "0.002", which is not the value actually held. Users cannot see the real pitch. If they retype or accept what is shown, the value can quietly drift. The pitch fields should show digits that parse back to exactly the stored pitch. They should also stay consistent with how the mesh-area window shows the same pitches. The missing-value field can keep its current three-decimal form.

Today the constructor and the end of `CommitEdits` fill both pitch edits with `Fixed3`, which prints "%.3f". `CommitEdits` also uses `Fixed3` of the stored pitch as its "unchanged" test. If the text still equals that string, nothing is parsed and nothing is set. Otherwise it parses the text and calls `SetMeshPitchLength` or `SetMeshPitchWidth`, and refuses with `RefuseMeshSize` if either step fails. The rounding is the root problem. A pitch like 0.0015 displays as "0.002". That is harmless only while the user leaves the field alone. Any edit that starts from what is shown, or any path that reads the text back, replaces the true pitch with the rounded one.

The other mesh-area code now formats pitches with `FieldTextReadingBack(value, 0, 3, 32)`. I want the dialog to use the very same call, so both places agree on a pitch's text. I'll wrap it in a small local `Pitch` helper next to `Fixed3`. The key point is that the formatter has to change everywhere the field text is produced or compared: the initial fill, the two "unchanged" comparisons in `CommitEdits`, and the refill after commit. If only the display changed, untouched text would stop matching the comparison string. It would then be re-parsed on every commit, and it might be refused or nudged. Using the same helper in all places keeps "untouched means untouched". `m_missingValue` stays on `Fixed3`, since only pitches are meant to change.

A test should open the dialog with a pitch of 0.0015 and check that each pitch field's text parses back to 0.0015. Committing with no edit should leave both pitches unchanged and raise no refusal. Typing a different valid pitch should still commit it, and the field should then show that value in the same form. Ordinary pitches such as 1.000 are worth a check too, so they still show their usual three-decimal text. I'd also probably check that the dialog and the mesh-area window give identical text for the same pitch.